The FeldAnwenden handlers in THHyperSensitive and the other page-object widgets compare field IDs against raw numbers such as 1267. That is hard to read, and when field numbers change it is easy to get one wrong. Each check should name the field it reacts to, and widget behaviour must not change.

Right now THHyperSensitive::FeldAnwenden first lets Aktionsfelder handle the field. If Aktionsfelder does not take it, the method checks whether FeldId equals 1267 and, if so, sets the cursor from Objektcursor of the stored number. Every other field goes to THXPaintBox::FeldAnwenden. On its own, 1267 says nothing about which field it is. The same number is also written out separately in THFunktion's switch. I'm switching this comparison to the named field Feld::Objekte::Cursor from store/Feldnummern.h. I'm doing the same in the other widget handlers (THFunktion, THMouseSensitive, THXLabel, THNavKnopf, THBildknopf, THSchatten and others), so that every widget uses one list of field numbers.

Control flow does not change. Aktionsfelder still runs first, and the fallback to THXPaintBox is unchanged. I could have added a local constant in each file, but then the numbers would drift apart again, which is why I'm using one shared header. The constants need to be compile-time integers so they still work as case labels in the switch-based handlers. A test should check that each name has its old value, for example that Feld::Objekte::Cursor is 1267. It should also check that applying the cursor field still changes the widget's cursor.